When a player asks to meet, through the relay, a player who is logged in at another front server, the request fails with "-SinPuente-". Such cross-server pairings should work: the invited player should get "-TeBuscan-" naming where this server's relay can be reached. Otherwise players split across front servers cannot be relayed to each other.

Today Hall::puente looks the invited nick up only in byNick_, so it only finds local clients. A player known only as a remote gets no token, and the inviter gets "-SinPuente-". "-Pedir-" already reaches remotes through the link and Hall::forwarded. I'll give pairings the same path. The link interface gets forwardPairing(origin, toNick, pairing). The hall gets forwardedPairing(toNick, pairing), which parses the payload with msg::readPairing and sends "-TeBuscan-" to the local target. It drops the message if the nick is gone or the payload does not parse.

The remote player must reach this relay from elsewhere, so the relay needs a public host. If relay_->host() is empty, the remote pairing is refused with "-SinPuente-". Working out an address some other way would be a guess, so an operator-supplied --relay-host is the better source. It also needs link_. The link implementation has to carry the message. Tests should pin down four things: a remote invitee yields PuenteListo locally and a forwarded TeBuscan; an empty host yields SinPuente; the receiving hall delivers only a well-formed pairing; and the local path is unchanged.